On the answer page, the Print Text Area button does nothing yet. It should open the print screen over the answer page, and the answer page should stay visible beneath it. From the print screen the user can print or cancel, then return to the answer page. Users need this to get their answers on paper.

Program owns the screens. Today form3_ is held as a plain ui::Form, and answerPage() returns it inline from the header. Nothing wires the answer page's Print Text Area button, and no print screen exists. I want the answer page to show the print screen and the print screen to hand control back, so both forms get a callback set by Program. That needs form3_ stored as answers::Form3 so I can call setShowPrintScreen. I also add form4_ as print::Form4 with a showPrintScreen() that creates it on first use and sets setShowAnswerPage. With only forward declarations in the header, the accessors that upcast to ui::Form have to move to the source file.

The test should go through intro, the test, and ending the section, then click Print Text Area and check the print screen is visible while the page stays visible. Print (Command1) should print exactly that window once and hide it. Clicking again should reuse the same screen. Cancel (Command2) should hide it without printing, and no unexpected dialogs should appear.